The article-detail dialog's header exposes its whole internals as public members. Every line edit, lookup combo, checkbox, group box and button is a public pointer, as are the dataset and the click handlers. Tests and other code reach straight into these fields, and any change to the layout means editing the public interface and recompiling everything that includes it. I want the header to expose only the dialog's real operations. Its widgets, dataset and handlers should become private. Tests should still be able to find and drive the controls by their object names, which stay the same.

Right now the header forward-declares QButtonGroup, QCheckBox, QGroupBox, QLineEdit, QPushButton and LookupComboBox. It lists about seventeen public widget pointers, such as teCodice, cbLarghezza, cbKitSoloGomme with its button group, and btnOk. It also makes dtDettaglioMagazzino and the btnOkClick/btnAnnullaClick handlers public. A private buildWindow builds all of it. The comment "objectName = member name" says each widget already carries its member name as its object name. That is what lets me hide the pointers without losing a way to reach the widgets.

I'll follow what I'm doing to the quote-detail dialog. I add a private nested struct Ui, declared only in the header and owned through std::unique_ptr<Ui> ui, and I replace the forward declarations with an include of <memory>. A unique_ptr to an incomplete type needs the dialog's destructor to be defined where Ui is complete, so I probably have to check that the destructor is declared and defined out of line in the source. The widget construction moves into Ui's constructor, and buildWindow gives way to a bindFields that wires the binder to ui's members. The handlers and the dataset pointer become private. The source file has to change every teX/cbX access to ui->teX.

The tests stop using members and go through testsupport::part<T>(*w, name), which looks controls up by object name. They also lose access to dtDettaglioMagazzino. One RequiredFields assertion checks isEditing on that dataset, so it needs rewriting or dropping. The radio buttons are already reached by name as "cbKitSoloGomme0"/"cbKitSoloGomme1", so those names must survive the move. The existing behaviour tests should then pass unchanged. Those cover defaults, the kit choice, the reinforced flag and the required-field messages.